Several source files each define their own private copy of the "INFORMACJA" dialog title. Other dialog titles, such as "ALARM!!!" and "WCZYTYWANIE", are written inline. Titles should come from one shared place so every message box reads the same and stays consistent when a title changes.

This plant-import reader keeps an anonymous-namespace constant, kInformacja, holding "INFORMACJA". It is used only as the title of two PokazInfo calls in readPlantFormatD: the sex check, which warns when field 6 is neither "męska" nor "żeńska", and the empty 'Identyfikator stada' check. The main window and the results import carry the identical constant, and the format A/B reader does too. That is duplication that can drift. I'll drop the local definition and use the shared kInformationTitle, the same name the other files switch to. It probably lives with the message helpers in common/Messages.h, and I still need to confirm this file already gets that header, directly or through another include.

Only the title source changes here. The message texts, the conditions and the fact that reading continues after each notice stay as they are. A test should check that both notices in format D still carry the "INFORMACJA" title. That holds as long as kInformationTitle keeps that exact text, which I need to verify where it is defined.